The fault-injection line tests for the ModBus, TBus and Omnicomm engines claim that faults "neither stop polling nor lose commands", but they only count callback invocations on one shared recorder. If one command's callback fired twice and another's never fired, the total would still match and the test would pass. The tests should prove that every issued command completes exactly once. They should still check that some commands succeed and some do not. Otherwise a lost or duplicated completion under faults goes unnoticed.

Today the stress test in faultsNeitherStopPollingNorLoseCommands gives every command the same RecordingCallback. It waits until issued == total and completed.count() == total, then checks that the recorded results contain at least one Ok and that fewer than total are Ok. The final check compares the count to total again. All of these are aggregate counts, so they cannot tell which command a completion belongs to. A command reported twice would hide a command that was dropped. A stray late callback from an earlier command could also satisfy the count. That is exactly what the test name promises to rule out.

I want each command to have its own identity when it completes. I'll add a small shared test helper, a ledger sized to total. Each command gets a per-index callback from it through callbackFor(issued). The ledger can then say whether every slot has completed, how many completed exactly once, and how many ended with a given result. The wait condition becomes allCompleted(). After that I compare completedOnce() with total, and again at the end after the line is cleaned and the sensors are read. That second check catches a late duplicate completion arriving during recovery. The Ok bounds become count(Ok) > 0 and count(Ok) < total.

The same pattern exists in the TBus and Omnicomm tests, so all three change together. In Omnicomm, some commands go through requestChangeParameter instead of engine.request. That path needs the per-index callback too. Its old any_of check for a non-Ok result becomes the same count(Ok) < total bound. Each of these files adds an include for the ledger header. RecordingCallback probably stays in use elsewhere in these files, so its include remains.